Every compiled help file in the demo installation carries the notice that it is a sample text and not the official wording, and that the planning office's installation delivers the complete law. This includes the catalogue help (morve5_mv.chm) and its pages, where the notice is wrong and misleading. Only the law texts should carry that notice. The catalogue help should show just its own content.

Today `page` builds every HTML page of the demo's help files. Its template has the bold "Beispieltext der Demo-Installation" paragraph fixed between the heading and the body. `addLawTextsAndHelp` uses it for the law samples. The catalogue help's pages probably go through the same helper too, which is why they also claim that the full law follows. The notice belongs to the law texts, not to the page frame. So I am cutting `page` down to the plain frame: the windows-1252 meta tag, the title, the heading and the body. I am adding a small `lawPage` wrapper that puts the notice paragraph before the body and then calls `page`. The law loop calls `lawPage`, and every other caller keeps `page` without the notice. This is cleaner than a boolean flag on `page`. Flipping text at every call site that way would be easy to get wrong. The encoding still happens once, in `page`, so the notice's umlauts stay in windows-1252.

The test for the help files has to stop expecting the demo notice on every page. Instead it checks a sample word that each file's pages contain. It should require the notice sentence in the four law files and its absence in both catalogue pages, index.htm and 3D_Auto.htm. Every file must still unpack with extract_chmLib and declare charset=windows-1252.